PNG pictures are always read and written whole today, so a very large PNG needs memory for the entire picture and its alpha plane, while JPEG and BMP already go through the row-by-row path within the memory of a few blocks. PNG inputs and outputs should take that streamed path too, and still keep everything the whole-picture path keeps: the metadata, greyscale and, above all, the alpha channel. A PNG whose metadata cannot be read without decoding its rows should still be handled correctly, with its failures reported exactly as the whole-picture path would report them.

Right now `streamPicture` calls `describeInput` and carries on whatever it finds. `describeInput` returns early when the format has no `readFacts`. Otherwise it opens the input, takes the `PictureFacts` the format reports (quality, sampling, grey, metadata, orientation) and copies them into the `Encoding`, resetting the EXIF orientation when the reader has already turned the pixels upright. That works for JPEG and BMP because their facts come from headers. PNG has no `readFacts`, no row reader and no row writer, so its pictures never reach this path.

Once PNG streams, two things change for this file. First, PNG's facts can include alpha, and its row reader leaves alpha in each pixel's reserved byte. The writer has to be told so, or it writes an opaque picture. I set `rowAlpha` on my `Encoding` from `facts.alpha`, and `forWriting` passes it on as `alphaInRows`. Second, PNG facts cannot always be read without inflating the rows. `readFacts` now returns a `Result`, and its error means the file does not allow that. When it fails, I don't want to stream with half-known metadata, so `describeInput` returns a bool: false on that error, leaving the encoding as it was. `streamPicture` then returns `std::nullopt`, the same way it already steps aside when rows fail or the output cannot be started. The whole-picture path then reads the file, and PNG's own reader fills the extras itself.

I could have let a failed `readFacts` degrade to empty facts, as JPEG's does on a short read. That would quietly drop PNG metadata or alpha in the output. I could also have reported the error straight away, but then its wording and the order of checks would differ from the whole-picture path, which the comment on `streamPicture` says this function keeps. Falling back matches that rule. Formats with no `readFacts` still return true, so nothing changes for them. If the file cannot be opened, the default `PictureFacts` stand as before and the function returns true; the row reader's own failure will probably send the picture back anyway. The BMP and JPEG readers now wrap their results in `Result` and keep their lenient returns. Interlaced PNG cannot be read by rows, so it belongs in the list of files the whole-picture path takes, and I update that comment along with the one on `readInput`.

Elsewhere, `streamCost` splits into `rowReadCost` and `rowWriteCost` because PNG's deflate buffers make writing cost more than reading. That split still needs a look wherever `mayStream` or the memory gate use the old field.

Tests should pin down several cases. A large RGBA PNG must stream with its alpha intact, and a grey PNG must stay grey with its metadata. A PNG whose facts cannot be read without the rows must still convert, and its failures must read the same as the whole-picture ones. JPEG and BMP streaming, including the orientation reset and an explicit quality setting, must behave exactly as before.